The working-file names (engine input, results, engine errors, settings, data path, lock) are declared as plain char arrays, so every place that uses one has to wrap it in QString::fromLatin1 first. Some call sites do this inline, and the run cycle keeps its own file-local QString copies under shorter, different names (kInput, kErrors). Each name should be usable directly wherever a file is resolved, checked, removed or written. Each should also appear under a single name throughout. The goal is less conversion noise and no duplicate copies that could drift apart or be mistaken for separate files.

Right now the run cycle's anonymous namespace builds three QStrings at static-initialisation time from workingfiles::kEngineInput, kResults and kEngineErrors. It names them kInput, kResults and kErrors. runBatch, writeEngineInputFile, engineEnded, engineErrorLines and pollResults use those copies with files::exists, files::remove and files::resolve. Other call sites do the conversion inline: the result viewer model and window, the save-results model, the startup helpers and the settings store. exitFileSteps even creates a local results QString just to call two functions. The char-array form of the constants is what makes every user repeat QString::fromLatin1.

I plan to make the constants themselves QLatin1String, declared inline constexpr in the working-files header, which will then include QLatin1String. This keeps them compile-time and avoids static QString objects, whose construction order across translation units I would rather not depend on. I won't keep the local QString copies under new names. Instead the run cycle will pull the header's names in with using-declarations. Then kEngineInput and kEngineErrors read the same everywhere, and kInput and kErrors go away. kResults keeps its spelling.

The thing to check is that every function receiving these names still accepts them. QLatin1String converts implicitly to QString, even under QT_NO_CAST_FROM_ASCII-style restrictions. Whether that conversion happens here depends on how files::resolve, exists, remove and QDir::filePath declare their parameters, and I should confirm they take const QString&. Passing to QDir::filePath in ensureSettingsFile also relies on that conversion. kLock is probably used by the folder lock code, which I need to review too, since its call sites will see a different type. Any place that used the arrays as const char*, for sizeof, or in string concatenation would break. The compiler will catch the first and last of those but not sizeof, so I still need to look for them. One runFailed emission in runBatch gets longer with the renamed identifier and needs rewrapping. Its message text stays the same.

Behaviour should not change at all: the same file names are resolved, removed and written. A test can pin that down. A run should still remove KVORDOSE.OUT and KVORDOSE.IN before writing the input, and remove KVORDOSE.IN once results appear. The engine-error lines should still be read from KVORDOSE.ERR. On startup, a missing KVORDOSE.INI should still be created with the default lines, and datapath.dat should still get the native-separator path. A small compile-time check that each constant equals its expected literal would also guard against a typo slipping in.